Secondary windows such as Settings, Logs, About, Changelog and FAQ do not respond to Escape or Ctrl+W. Other desktop programs close windows with these keys, so here the user has to reach for the mouse or the title bar. These windows should close on either key. The main window should not react to them, because closing it quits the application. Return should also press whichever button has focus in any window, so the app can be driven from the keyboard alone.

Right now createWindow builds every window the same way. It sets the title and WA_DeleteOnClose, installs the menus and sets the central widget, and nothing binds Escape or Ctrl+W. I'll add a small installCloseKeys helper and call it only when the id is not windows::kMain. For each of the two keys it creates a QShortcut whose context is Qt::WindowShortcut and connects activated to QWidget::close. I'm using a window shortcut instead of an application-wide one or a key filter so that an open popup, or a modal dialog owned by that window, becomes the active window and keeps the key for itself. I'm leaving the main window out on purpose because its close runs the quit path.

Return is a separate problem. A focused non-default button doesn't click on Return in every case, so I'm also installing kit::ReturnKeyFilter in the constructor next to SpaceKeyFilter::install(). That filter accepts the ShortcutOverride when an enabled, visible, non-checkable button has focus, so a window's Return shortcut doesn't take the key away from it. The header comment and the declaration need updating too. Tests should open each secondary window, send each key to its focus widget and wait for the window to be hidden or deleted. They should also check that the main window stays visible after both keys.